When a tree being written has more nodes than a tree file holds, the error only says "the tree has more than the … nodes" and gives no location. The too-deep error already names the path of the offending node. The node-count error should name a path too, so users can find where their tree grows too large.

In treeToWrite, each entry is pushed in pre-order and then checked twice. The depth check calls fail.at with pathOf(entries, index), so it reports a location. The node-count check goes through checkNodeCount(entries.size(), fail), which calls plain fail(tooManyNodesMessage("the tree has")), so it reports none. The entry that pushes the count past limits::maximumNodeCount is the one just added, and its path from pathOf is the natural place to report.

I could add a path parameter to checkNodeCount. But its header comment says it serves writers that add nodes of their own, and those callers probably have no entry path to give. So I keep checkNodeCount as it is and pull the comparison out into a small predicate, tooManyNodes, declared in the header. checkNodeCount will use it, and treeToWrite will call fail.at itself. This keeps one definition of the bound (count above maximumNodeCount), which readers may also want to share; their uses still need a look. The message text stays the same. A test should build a tree that crosses the limit and check two things: the message is unchanged, and the failure names the path of the first node past the bound in pre-order.